The folder tree still runs on QDirModel, which Qt deprecates: its constructor has to be wrapped in pragmas that silence the deprecation warning, and the pane keeps its own file-system watcher and refresh code so that new folders show up. The tree should use the same background-reading model as the file list. Saved folders should still appear without manual effort, and F5 should still reread everything. The tests that drive the tree must keep checking these things reliably, even though folder contents now arrive asynchronously instead of at once.

The places-window tests find the tree's model by casting it with qobject_cast to QDirModel. clickFolder scrolls to the row, calls processEvents once, takes the row's visualRect and clicks 8 pixels in from its left edge. folderNames counts a folder's rows straight away, and f5ReadsFoldersAgain compares those names immediately after pressing F5. placesRememberedAcrossSessions reads the current index through QDirModel::FilePathRole. All of this depends on QDirModel's synchronous reads: once an index exists, its children are already there.

FolderPane is switching the tree to a read-only QFileSystemModel that shows folders only, and it is dropping its own watcher. After that, every cast to QDirModel returns null. The new model also reads in the background. A folder's rows arrive later and are re-sorted as they come in, and that can happen between a mouse press and its release. A single processEvents followed by one click therefore cannot be trusted: the row may not be laid out yet, it may move, or the click may land on a neighbouring row.

For clickFolder I will do what a user would: keep trying until the folder is listed. Each attempt, capped at 100, takes the index again and scrolls to it. It then moves the horizontal scroll bar by the row's visualRect left so that a deep row's name sits at the viewport's left edge. The old code simply clicked near the row's left edge, on the name, for such rows. The click is made only if the rect is valid, the point lies inside the viewport, and indexAt at that point returns the wanted index. Each attempt ends with a qWait of 50 ms. The loop stops as soon as shownFolder() equals the path, and a QCOMPARE at the end reports a real failure. I considered waiting for directoryLoaded and then clicking once. That still misses rows that move during sorting, and it needs one wait per level of the path. Calling setCurrentIndex directly would skip the click path the test exists to exercise.

folderNames has to ask for rows the way the tree does when it opens a folder: call fetchMore when canFetchMore is true, then count. Because those rows still arrive from the model's reader, the F5 check becomes a QTRY_COMPARE and waits for "late" to appear. Inside the loop, folderNames is called again each time, which fetches again if needed. The FilePathRole lookup moves to QFileSystemModel::FilePathRole. The QScrollBar include replaces QDirModel.

Some edge cases need care. If the path is already shown, clickFolder makes no clicks and passes, which is correct. If the horizontal scroll is already at its limit, setValue clamps it. The indexAt check then still prevents a click on the wrong spot, and the next attempt tries again. The test holds the index only within one attempt, so an index invalidated by a reread is never reused.

The other suites that cast the tree's model, the workflow test and the main-window test, need the same QFileSystemModel cast. FolderPane's header loses the watcher and the QDirModel member, and refreshTree becomes private. The tests should still establish three things: clicking a folder in the tree lists it, a remembered folder comes back as the tree's current index, and a subfolder created under a folder that was read and then closed shows up after F5 at the latest.